Printing a report fails for good once a single job has failed. If the printer cannot be opened, for example on a machine with no printer installed, the print job fails and leaves the printer in a state where any later change of settings is refused with "Cannot be changed while printer is active". A new choice in the printer setup therefore never reaches the next job. After a failed job, Print! should offer the printer setup again, and what the user picks there, including printing to a PDF file, should be what the next job uses. The user should also be told where a print-to-file job went.

Today QtPlatform keeps one QPrinter, printer_, which the printer setup fills in. PrintPages plays the page images straight onto that printer on the toolkit's thread and returns a bare bool. When the device cannot be opened, Qt leaves that printer's device active. Every later setter, including the ones the setup dialog calls, is refused with the "Cannot be changed" warning. So one bad job spoils all later ones, and the caller learns nothing beyond false.

My plan is to stop printing on printer_ at all and treat it as a store of settings. Each job gets a fresh high-resolution QPrinter, filled from printer_ by a copy function. For PDF output the copy sets the PDF format, otherwise the printer name, and it also carries the file name, page layout, copies, collation, duplex, colour mode and document name. Resetting or recreating printer_ after a failure would also work, but then every failure path would have to remember to do it. Throwaway jobs give that guarantee for free. PrintPages should return a PrintResult that says whether the job printed and, for a PDF job, the file it went to. I also need PrinterReady: it is false after a failed job, and otherwise true if a printer was chosen in the setup or a default printer is installed. That lets Print! offer the setup first. ShowNotice posts text to the frame's status bar.

Making the setup testable means the dialog can be swapped out through a std::function, and there is a setter for the chosen flag. The Platform interface and HeadlessPlatform have to change with this, probably along with the Print! caller. The test should make a job fail, check that PrinterReady turns false, answer the setup with a landscape PDF, and confirm three pages land in that file with no "Cannot be changed" warning. It should also check that the copy keeps the orientation and file, and that cancelling the setup changes nothing.